With the web warm-up setting on, the engine prepares a page ahead of time at a phone's size. A view of another size that takes that page must show it at the view's own size and scale, not at the size it was made with. It must also start with no back history until its first real page loads. Nothing checks this today, so a regression could leave pages mis-sized or offer a bogus "back" step.

The engine tests already cover helper processes and pages opening in the process kept running, but none turn on warm-up. I want one that does, end to end. It turns the setting on with Settings::patchForTests, calls platform::ui::web::warmUp, and waits until warmUpsUnderWay() reports zero so the prepared page really exists before any view asks for it. That needs the engine header in this file. Then it drops the fixture's view and puts a fresh 320×240 WebView with the same delegate into the window. That view is the one that should pick up the prepared page.

After loading "/page", a green pixel at (300, 80) probably shows the content fills the view's width rather than a narrower phone width. I check the size through pagePixels, but the scale factor is not fixed, so I compare aspect ratios by cross-multiplying width and height against 320 and 240. That avoids floating point, and a zero width fails the check. I poll with wait because the resize may land a frame or two late, and print the size seen if it never matches. History is the other half. canGoBack must be false right after the first page, which proves the warm-up's own blank load left no entry. Loading "/tall" must then make it true, so navigation still records normally. At the end the test switches warm-up off again so later tests run as before.